Two modules, the rfx wrappers and ov::host, each have their own copies of the same guarded calls into the OV_HOST function table. Each copy checks for a null entry, supplies a fallback, and forwards the host context. These copies can drift apart, most likely in the fallback that waitMouse fabricates when the host has no wait_mouse entry. The guarded call for each table entry should live in one shared place that both modules use. No wrapper's observable behaviour or signature should change.

Right now every wrapper in rfx copies the OV_HOST table and checks the function pointer. It then calls the entry with host.ctx or returns a default. getDc returns nullptr when the entry is missing, and clientRect returns false. releaseDc also skips the call when dc is null. waitMouse writes OV_MSG{OV_WM_LBUTTONUP, 0, 0} and returns true when the host has no wait_mouse. ov::host repeats the same pattern for those calls and a few more: isWindow, pump, sleepMs, the thumb calls (thumbAttribute returns -1 and thumbCreate returns 0) and setTopmost.

I want one header of inline helpers in an ovcommon namespace. Each helper takes the OV_HOST by value, mirroring the existing table() copy. Both modules then forward to these helpers, and their public functions, names and parameter order stay as they are. The rfx names differ from the ov::host ones: invalidateWindow takes erase before rect and updateWindow is named differently. So the helpers have to be neutral, and each wrapper reorders arguments as needed. I am not merging the two wrapper layers themselves. That would touch every caller, and their namespaces and signatures don't match.

The fallbacks have to move over exactly. That means waitMouse's synthetic button-up, the dc null guard in release, -1 from thumb attribute, and 0 from thumb create. Tests should build an OV_HOST with every entry null and check each default. A second table should record its calls, so I can confirm that ctx and the arguments, including rect and erase, reach the host in the right order. The build files probably need the new header on the include path for both modules.